Jet 3 (Access 97) rows with variable-length columns are sometimes split wrongly. The reader guesses where the offset table starts and how many jump bytes the row carries. The guess goes wrong when the first offset entry happens to be 0x00 or 0xFF, or when the row or its fixed area crosses a 256-byte boundary. The values then come back shifted or garbled. Every row Access writes should read back value for value, whatever bytes its data ends with and however long it is.

In CrackRowJet3, the jump count J comes from a pile of guesses. One is a walk of `base` in 256-byte steps against the row's tail. Another overrides J with G, which is simply the whole row length divided by 256. Then, to find the offset table, it takes T = end − B − 1 − J. It steps back if page[T] is 0xFF, and if the entry is 0 with V > 0 it keeps scanning back past 0s and 0xFFs, sometimes one byte further. These bytes are low bytes of positions, so 0x00 and 0xFF are ordinary values. Skipping them reads the table from the wrong place, and counting boundaries over the whole row rather than the variable data can miscount J.

The layout fixes J exactly. There is one jump byte for each 256-byte boundary at or below the data's end, which is entry V. That end lies below the jump bytes themselves, so it depends on J. With tail = end − start − B − 1 − V, the data's end is tail − J. So J is the smallest value where (tail − J)/256 ≤ J. I take the self-consistent fixed point and cap the loop at S so a corrupt row cannot spin. Entry 0 then sits directly below the jump bytes at end − B − 1 − J, with no byte sniffing. dataStart keeps its rule: the start of the 256-byte block where the fixed area ends.

Tests need a row builder that writes Jet 3 and Jet 4 rows the way Access does, jump bytes included. Round-trip tests should cover rows past 256 bytes and fixed areas past 255 bytes. They should also make the last data byte and the last fixed byte take every value from 0 to 255, so neither a 0 nor a 0xFF can be mistaken for structure.